UTF-8 to UTF-16 conversion is getting a wider bulk step that takes 32 bytes at a time on processors with AVX2, alongside the existing SSE4.2 paths. The tests that compare the fast paths with the plain paths (switched with ncnv_setFastPaths) leave gaps. They never place a cut, refused or long character at each position of such a block, in particular in the last three bytes, whose trail bytes fall into the next block. Their random inputs also never include a complete four-byte invalid form. These gaps need closing, so that any drift between fast and plain output, consumed counts or result codes shows up.

Today the random test builds its faulty input from a table of three-byte forms: two surrogates, an overlong three-byte form, F4 90 80, C1 BF 41 and F0 8F BF. It inserts one to three bytes of a form. So the two four-byte forms, F4 90 80 and F0 8F BF, always arrive without their last trail byte. A vector step can refuse them just because a trail byte is missing, and whether it checks the lead and second byte properly is never tested. A lead of F5 and above never appears among the forms either. I want the table to hold up to four bytes. The four-byte forms become F4 90 80 80 and F0 8F BF BF, and I add F5 80 80 80, so that only the lead and second byte tell these forms apart from real characters.

The insertion has to follow the wider table. A three-byte form leaves its fourth element zero, so I take up to four bytes only when f[3] is non-zero and keep up to three otherwise. That way no stray zero byte is appended. C1 BF 41 keeps its ASCII third byte as before.

Random inputs alone are a poor way to cover the new 32-byte step. A fault has to land in a particular lane, and the hard lanes are the last three, where a multi-byte lead sits in one block and its trail bytes in the next. So I am writing a deterministic sweep for utf_ConvertUTF8toUTF16, the only direction that takes 32 bytes at a time. It builds each input from four parts. The first is zero to three ASCII bytes, which shift the alignment. Next come 0 to 23 copies of a filler, which is a one-, two-, three- or four-byte character. Then one fault, and finally 24 more fillers, so that the bulk steps keep running after it. Because the count goes up to 23, the fault passes every position in a 32-byte block for every filler of two to four bytes.

The faults cover three cases. The first is a sequence cut short: a two-, three- or four-byte lead with 0x61 where a trail byte should be. The second is a lone trail byte 0x80. The third is a refused complete form: the out-of-range F4 90 80 80 and the surrogate ED A0 80. I also add a valid four-byte character, F0 9F 98 80. It is not a fault, but it forces a surrogate pair at every position, and a pair is two output units for one character.

Each input runs with two rooms. Once the room is ample, twice the input size. Once it is tight, lead + count + 3, so for fillers of one to three bytes the target runs out near the fault and the exhausted-target handling is compared as well. Both strictConversion and lenientConversion run. Each case compares result, consumed and buffer between fast and plain. The convert helper also asserts that nothing beyond the returned target position was touched, which the vector stores promise. The test turns the fast paths back on at the end, as the random test does, so later tests are not affected.

A small cleanup in convert: building the result vector adds a size_t to an iterator. I cast written to std::ptrdiff_t through a named end iterator, which probably quiets sign-conversion warnings. On a processor without AVX2 the sweep still runs and compares the narrower vector path with the plain path, so it is worth having there too.